Running `tyxgeo db list` on a database whose summary file was cut short, for example by a writer that died mid-write, fails as "damaged" and leaves the database unusable. It should mend the torn summary and carry on with a warning. A data file too short to hold its header must still be refused.

Today the CLI treats any short summary file as damage. `db list` exits 1 with "is damaged" and repairs nothing. Now that several programs share one database, a summary left torn by an interrupted write is an expected state, not corruption. Refusing it means one crash locks everyone out. The data file, with its header, is probably the part the summary can be rebuilt from. So I mend the summary, warn that a write "never completed", and let the command succeed. A data file shorter than its header is different: nothing trustworthy remains to rebuild from, so that case keeps the "is damaged" refusal.

The mending itself lives in the database code, which still needs a look so the repair happens under the set's lock. In the BadInput test I pin both paths. First, write "short" into the summary only, and expect exit 0 with "never completed" on stderr. Then also truncate the data file to "short", and expect exit 1 with "is damaged".